The send window is getting a way to upload the signed file straight to the court's server, with a progress dialog and a wait until the court has received it. Today the client library gets in the way. Talking to a server on this same computer still goes through the system proxy settings and their discovery, which can hang for a long time for nothing. A window that repaints its progress from the upload-progress callback stalls the upload. The wait for reception offers no way to stop early, so a user who cancels has to sit through it.

Right now `pede` builds a fresh `QNetworkAccessManager` for each attempt and uses whatever proxy the system says. That is fine for the court's real address on the network. For a loopback host, or one called "localhost" in any letter case, it is wasted effort and can be slow. The window test starts a local pravel-servidor, and a user might run one locally too. So when `url.host()` parses as a loopback `QHostAddress` or equals "localhost" ignoring case, I set `QNetworkProxy::NoProxy` on the manager. I am not turning proxies off everywhere, because remote courts may really need them.

In `envia`, the progress callback is connected straight to `uploadProgress`, so it runs inside the network stack's own signal emission. A progress dialog that processes events from in there (QProgressDialog::setValue can do that when modal) re-enters the event loop from inside that emission and the upload stalls. Making the connection `Qt::QueuedConnection` delivers the progress later from the event loop. The reply is still the context object, so queued calls die with it.

`aguarda` currently takes a `std::function<void()>` it calls between polls, which can only observe the wait. I am turning it into `std::function<bool()> continua`. If it is set and returns false, I return the latest `SituacaoDoEnvio` at once, so the caller can see it is still "na fila". The elapsed-time check still comes first, and an empty function keeps the old behaviour. The declaration and its comment in the header change with it. I also need to check callers of the old `aCadaVolta` and make them return true. The window test should pin down the upload to a locally started server showing the protocol and saving the receipt. A client test could check that a `continua` returning false ends the wait after the first query.